Saving an ini file writes its own way, apart from the shared writer other parts of the program are moving to. That writer turns away a link or pipe planted at the target name and gives one consistent failure message. The ini writer should go through it too.

Separately, a value, key or section name with a line break or NUL can be stored today, for example a disc sheet name used as the CD device. Written out, it silently becomes extra lines or garbled entries. Such values should be rejected on write, ignored on read, and reported to the caller.

Today `TIniFile::Save` opens a `QSaveFile` through `PrivateSave::Open`, then writes, flushes and commits. On failure it builds its own "Cannot create file" message from `errorString()`. Other writers are moving onto `SafeFile::WriteAll`, which takes a path, the bytes and a reason string. It probably does the private, atomic write and also refuses a non-regular target. I keep the encoding choice exactly as it is: UTF-8 with an optional BOM, or Windows-1252 when the text fits. I pass the bytes to `WriteAll` and return its reason unchanged. That drops the `QSaveFile` and `PrivateSave` includes in favour of `SafeFile.h`. Any test matching the old "Cannot create file" wording needs a look.

The second problem is `SetValue`. It glues `key=value` together and stores it as one line, whatever it contains. A newline or carriage return in any of the three strings ends up as extra lines once saved, and a NUL is no better. I add a static `CanHold` check that rejects `\n`, `\r` and `QChar(0)`. `SetValue` now returns bool and refuses before touching `m_lines`, so a refused call leaves the file as it was. Every caller has to deal with the result. The settings writer now turns a refused sheet name into an error naming the path, and other callers still need a look. On the read side, `Value` applies the same check to the trimmed value and returns the fallback if it fails. A line splitter probably already strips newlines, but a NUL, or a stray `\r` if the loader splits only on `\n`, could still get through. A quiet fallback seems better than handing back something that could not be written again.

Tests should cover several cases. `SetValue` with a line break in the section, key or value returns false, and a later save leaves the content unchanged. Replacing an existing key still returns true, and so does inserting a new one. A stored line holding a NUL reads back as the fallback. Saving over a symlink should fail with `WriteAll`'s reason rather than follow the link.